When the desktop font's family name contains a double quote or a backslash, the window's style sheet breaks, and the form loses its font and size settings. Any family name the desktop reports should be carried into the style sheet intact, so the form keeps the user's font.

In WindowStyle::Apply, when the desktop font is our own rather than a generic sans one, the font-family value is built by putting family.raw() between double quotes ahead of kFormFamilies. Nothing in the name is escaped. A family such as one with an embedded quote ends the CSS string early, and a backslash starts an escape sequence. load_from_data then gets a malformed rule for window.tarvik, and the font-family and font-size it sets are probably lost.

I'll add a small helper in the anonymous namespace. It wraps the name in quotes and puts a backslash before every '"' and '\\'. Apply will use it in place of the bare concatenation. Quoting is simpler than trying to emit an unquoted CSS identifier, which would need far more escaping. I walk the raw UTF-8 bytes, which is fine because neither character can appear inside a multibyte sequence. Newlines are left as they are, since font names don't carry them. A test should check that a plain name comes out unchanged in quotes, and that names with quotes or backslashes come out escaped.